When the API answers with a redirect, the client follows it well beyond the configured endpoint. It goes to another host (just without the token) or on to other schemes, and then fails with a vague "cannot reach the API" message. Redirects should be followed only within the endpoint. Any other target should end the request with a clear error that names it, so that neither the token nor the user's headers are sent anywhere else.

Today redirect handling is largely left to the HTTP layer. A GET redirected to another host is followed: the fake logs a second request to /v1/regions with no Authorization header, and the call then fails because the fake wants a token. A redirect to file:///etc/passwd fails as a transport error, reported as "cannot reach the API at http://…". Neither tells the user what happened. Stripping the token is also only part of the answer, because headers passed with -H would probably still travel. I am deciding where a redirect may go by origin, not by protocol. The doer learns the endpoint and resolves each Location against the request URL. It follows the redirect only if the result has the same scheme, user information, host and port, and a path at or below the endpoint's that no decoded dot segment escapes.

Everything else becomes "redirect to <target> leaves the endpoint", with user information masked. This covers another host, another port of the same address, a path above the endpoint, and non-web schemes. The client tests should pin down two things. A cross-host redirect produces exactly one logged request, and the error names the target but never the token. A file:// target now produces the same message. Only GETs follow redirects, so other methods keep their "unexpected API response … (HTTP 302)" error, and command-level and fault tests need updating to match.